The `info` command only speaks of WAV files. The engine can now shorten FLAC, MP3, Ogg, Opus and M4A files when built with FFmpeg, but `info` has nothing sensible to say about them. For such a file it should print one line giving its codec, an approximate duration and its container, so users can check what they are about to shorten. Its usage text should say this too.

Today RunInfo switches on the state that the engine reports for each file and prints a line per state: finished, unfinished, sizes disagreeing, being recorded and so on. The usage text promises a line per WAV file. The engine's judging step now reports a new state, TAMBERLYN_WAV_OTHER_AUDIO, for a file without a WAV head that FFmpeg can read. Its `format` holds the codec name, its `reason` holds the container, and rate, channels and seconds are filled in. Nothing else is meaningful, so none of the WAV-specific remedy or size wording applies. I add a case that prints the name, the format, the seconds to two decimals and the reason. Without that case such files would probably fall through to whatever default handling the switch has.

The usage text needs rewording: it should speak of audio files generally, say that only WAV files get a state, and say that other audio is named by its codec and container. Repair refuses these files separately. A test should run `info` on a FLAC or MP3 in a build that has FFmpeg and expect the codec, a duration and the container on one line. In a build without FFmpeg, the same file should probably still be reported as not WAV.